Every check of an installed tree reads and hashes every file, even when nothing on disk has changed since the last run. On large installations that are checked often, this costs a lot of I/O and time. I want an opt-in way for the check to reuse a file's known digest when its size, times and inode are unchanged. Because that shortcut could miss an edit that leaves those values intact, a periodic full hash that refreshes the saved values should still happen by default, and users should be able to set how often.

Today the option table has no way to skip hashing. Every file goes through GetFileSizeAndMD5, and FileDigest carries only existence, size and digest. The caching itself lives elsewhere: the fstat fields in FileDigest and a store beside the kept master index. The installation-records reader is being split so it returns an errno-style code, probably so a missing cache can be told apart from a bad one. What this file needs is two options. One is `stat-cache`, an OnOff row defaulting to "0", so nothing changes for anyone who does not ask for it. The other is `full-check-every`, defaulting to "10", where 1 means every check and 0 means never.

`full-check-every` needs its own parser, like CheckTimeout's. I use WholeNumber on the trimmed value with a 7-digit cap, then reject anything above 1000000 through ThrowBadValue with the text "a whole number from 0 to 1000000". Zero has to be accepted here, unlike in check-timeout, because it means never. The range check means the cast to int cannot overflow. The ids OPT_STAT_CACHE = 130 and OPT_FULL_CHECK_EVERY = 131 go in the enum. UpdateOptionTarget gains setStatCache and setFullCheckEvery, and both the real target and the recording fake implement them. The real target stores them with defaults false and 10 so they match the table.

Tests should pin down several things. The expected table needs the two rows with their ids, defaults and help text. The options-with-defaults-are-set list now ends with stat-cache and full-check-every. Application in table order ends with setStatCache(false) and setFullCheckEvery(10). The help entry count goes from 53 to 55. A parser test for the bounds (0, 1000000, 1000001, text input) would also be worth having.